When typing team members' names in the contest entry, a name with no letter or digit can be placed as a player. Examples are a lone combining accent, a dash with a diaresis, a braille blank or a Hangul filler between spaces. The entry should refuse such names with a clear message and leave the cursor where it is. Names must also go to capitals correctly, keeping ß as ß whether the name is typed or picked from the bank.

Return_WN in the name-entry state today probably only checks for an empty or whitespace-only string. A combining mark alone, "-" with a diaeresis, U+2800 or U+3164 surrounded by spaces all look non-empty, so they can come back as NomPlace and a player with no readable name enters the team. Capitalisation also risks turning ß into SS through a plain toUpper. That would make a typed "groß hans" differ from the bank's "STRAßER LÉA".

I'd rather not grow a separate filter here. The bank side is getting a character rule, with nom_lisible and capitales in the character header and the un_joueur_une_ligne checks. The entry should call that same rule so that entry, grid and bank agree. For each blank-looking name, the test pins that the result is never NomPlace and that it is either Rien or carries "un nom porte au moins une lettre ou un chiffre". It also pins that colonne_WN stays at 1. Finally it checks that "groß hans" becomes "GROß HANS" and that a Choix from the bank keeps "STRAßER LÉA" as is, even though the typed text was "STRASSER".